The Kestrel probe header says the first KST_Open of a process must not race another, because it binds libusb. Applications that open several probes from separate threads therefore have to serialise their first open. Concurrent opens of different probes should be supported, and the header should state the real threading contract.

Today the header comment allows one thread per context, and it forbids the first KST_Open from racing another because that open binds libusb. That leaves multi-probe tools to add their own lock around startup. The cause is process-wide state that is set up lazily on the first open. Besides the libusb binding, the trace state and the logger binding are probably also shared, and each needs a look. I want every open to get its own libusb context and the shared state to be initialised safely. I prefer that over keeping the restriction and pushing a global init call onto callers, because callers would still get the ordering wrong.

The comment has to state the new contract precisely. Each context still belongs to one thread at a time, KST_Close included. Different contexts, and opens of further probes, may run concurrently. It should also warn that a bound logger can now be called from several threads. The other files need the actual work: per-open libusb contexts and thread-safe one-time initialisation of the libusb binding, trace state and logger binding. A test should open several probes from many threads at once, run commands on each, close them, and check that the logger is entered concurrently without corruption.